Readings in numbered pinyin that are written without spaces, such as "xue2sheng1" or "nu:3er2", are not split into syllables today. Lessons and dictionary text should show them one syllable per piece, "xue2 sheng1" and "nu:3 er2". A run that is not clean pinyin must be left exactly as written.

Today the syllable check is a private helper, IsSyllable, in the pinyin source file. It takes a lower-case std::string with 'v' for ü, accepts a lone "r" only when it is not first, and looks the syllable up in the sorted Syllables() table. CutSyllables uses it for tone-marked readings. Numbered readings with no spaces never reach that table, so a run like "xue2sheng1" stays as one token. I plan to declare IsPinyinSyllable in the header so that other code, such as the lesson maker, can probably use it too. It takes a string_view, also accepts "u:" by mapping it to 'v', and returns false for an empty input. CutSyllables then calls it in place of the old helper.

SplitNumberedPinyin works on runs made of letters, ':' and digits. It splits a run only when every piece is a syllable followed by a tone digit from 1 to 5 and the run ends on a digit. The erhua "r" counts as a syllable only after the first piece. A run that yields a single piece stays as it is. Tests should cover "nu:3er2", a leading "r5", a tone 0 or 6, a digit with no letters before it, trailing letters, and mixed case.